Camera frames today can only be turned into images if they are bi-planar '420f' buffers, and the conversion assumes that layout without checking it. A packed 32-bit BGRA frame would be read as if it held a header and two planes, which yields garbage. A frame that arrives in an unexpected format, or that cannot be locked, should come back as no image rather than as a misread one. BGRA frames should become images in their own right, upright like the existing conversion's output. The header should also document these rules and what the MAC-address lookup answers.

Right now `dataFromSampleBuffer` takes the sample buffer's image buffer and locks it with flags 0. It then treats the base address as a `BiPlanarHeader`, reading the big-endian luma and chroma offsets and the chroma stride, and runs `convertFrame`. It never checks `pixelFormatType()`. The platform `PixelBuffer` is about to gain a packed 'BGRA' format whose base address points straight at pixel rows. If such a frame were fed to this path, its first bytes would be taken as offsets, and the reads could land anywhere. So the format check belongs before any pointer arithmetic.

Rather than copy the lock, check and unlock logic into a second converter, I'm putting it in one helper, `readFrame`. It takes the expected format and a callback. It returns none when there is no buffer, logs a warning and returns none on a format mismatch, locks read-only (these conversions only read), runs the callback, and unlocks. `dataFromSampleBuffer` becomes a call to it with '420f'. The new `imageFromSampleBuffer` reads BGRA. It copies pixels row by row using `bytesPerRow`, not the width times four, because the rows are padded. It takes B, G, R, A as R, G, B, A, and gives orientation right and scale 1.

The header comment has to change too. It should say that `dataFromSampleBuffer` uses the same video-range formula for the camera's '420f' frames. The failure rule should now cover a frame conversion answering none for the wrong format or a failed lock. `macaddress()` deserves a line on what it returns: the hardware address of "en0" in the stated format, or none. I'm not yet sure whether the implementation matches that wording, so it still needs a look.

Tests should pin down the platform side first: packed buffers have no planes, padded 64-byte-aligned rows, zeroed memory, and no base address until locked. Then, for the converter, they should check that a '420f' frame is rejected by the BGRA path and the reverse, and that a failed lock answers none.